The test host that records what a run reports can only cancel through a fixed flag or when a file is shown. Tests need to decide whether to cancel at the moment the run checks for it, for example after some progress has happened. That way they can exercise cancellation at specific points mid-run.

CRecordingHost answers IsCancelled by returning the stored `cancelled` flag. Tests can set that flag up front, or flip it from `onFile` when SetCurrentFile is called. That ties a mid-run cancel to the moment a file is shown. A test that wants to cancel based on recorded state, such as after a certain number of progress updates or questions, has no way to evaluate a condition exactly when the run polls. I will add an optional `cancelIf` callback, evaluated inside IsCancelled. The host reports cancelled when `cancelled` is true or when `cancelIf` is set and returns true.

Mutating `cancelled` from `onAsk` or `onFile` only works for those events, and `onAsk` also has to return an answer. A predicate queried at poll time is more direct and composes with the existing flag. IsCancelled is const, so the lambda must not rely on mutating the host through `this`. Captured state in the test is fine. An empty std::function must be checked before it is called. I will update the class comment to match. Tests should confirm that a predicate returning true on the Nth poll stops the run at that point, and that leaving it unset keeps the old behaviour.